The command-line tool cannot search a folder for QM files whose translations contain some text. Users want a search command that lists each matching file and then a summary line, so that scripts can find translations without opening the window.

The command-line tool has export, import and debug commands, but nothing for searching. The folder-search logic and its summary line live outside the tool, probably shared with the window, so the new command only needs to print each found path on its own line through its hooks and then the summary. The process test should pin down the whole contract as seen from outside.

I want the test to cover four things. First, "OFFNEN" does not match "Öffnen": case is ignored, but an umlaut is not folded. That search still exits 0 and prints "[ Search completed - found 0 files ]". Second, with --recurse, "open" prints the full path of en.qm and then "found 1 files". Third, a missing folder exits 1 and puts "Folder does not exist." on stderr. Fourth, a bare "search" exits 2 because FOLDER is required. Wildcards, stopping and very long paths belong in the unit tests of the search itself.